A browse over a flat file fetches whole records on every NEXT and PREVIOUS, even when the rows it shows need only fields that the walking key already holds in its entries. Programs should be able to tell the flat driver which fields they read after NEXT and PREVIOUS, as a list of field numbers or as empty text for whole records, and they should be able to read that setting back. A field number that names no field should answer error 75. This matters because a browse that scrolls fast should not pay for a record read per row. Position, PUT and key lookups must stay correct afterwards.

Today the flat driver has no notion of narrowed reads. Every NEXT and PREVIOUS fills the record buffer through LoadCurrentKeys, which copies the record into current_image and bumps current_made, so CurrentKey can always build any key's value from the image. kOpPositionKey is answered in the early switch in Run, before any locking, because CurrentKey never needs I/O. DriverProperty is not overridden, so a program has no way to ask for fewer fields.

The support layer is gaining read_fields, answers_reads, current_from_key and image_missing. Once a walk can answer from a key entry alone, the image can be missing. CurrentKey then has to read the record itself, and now returns an error code. That read touches the file, so it must happen under the header lock. For kOpPositionKey I keep the lock-free fast path only when CurrentKeyNeedsRecord says no. Otherwise I fall out of the early switch into the locked switch, and there a second kOpPositionKey case calls Position. I also add kOpPositionKey to ReadsOnly, so the locked path takes a read lock and not a write lock. Another option is to always lock for position requests, but that makes the common case slower for nothing.

The property itself goes in FlatDriver::DriverProperty. It handles only nv::kPropReadFields with word 0 equal to 0 and the op being kOpSetProperty or kOpGetProperty; anything else returns false so the base class deals with it. Get joins read_fields with commas into text_result. Set splits the text on commas and parses each part with strtol. It rejects an empty part, trailing junk, a number below 1, or a number beyond f->fields.size(). On any rejection it calls NoteReadFields with an empty list, so the file falls back to whole records, and sets *error to 75. Empty text means whole records. The loop guard on !v.empty() covers that case; the end < v.size() test alone would also keep the loop from running on empty text. A trailing comma yields an empty last part only if the text ends there. I should check this: "3," does not end the loop after "3", because end is then 1, below the size, so the empty tail is visited and "3," answers 75. That is strict but harmless.

Edge cases to keep in mind are these. Fields numbered 1-based against fields.size(). NoteReadFields recomputing answers_reads on every set. PutRecord refusing a buffer filled from a key entry, which other code handles. The file needs the includes for std::min and strtol, and read_fields.h for the shared property constant.

Tests should cover several things. A round trip of "3,17" through set and get. Empty text clearing the setting. A zero, a non-number and an out-of-range number each giving 75 and leaving whole records. Positioning by a second key after a NEXT answered from another key's entry, which should return the right position with the lock taken. Positioning by the same key, which should still skip the record read.